The sources no longer match the project's formatting style. Long one-line statements run past the column limit, short function bodies sit on one line, and includes are out of the expected order. Reformat this test fixture file, and its neighbours, so a formatter run produces no changes and reviews stay clean.

This file is the test fixture with TempLibrary and RecordingView. It drifted from the formatter's output in three places. The system header unistd.h sits among the standard headers <atomic> and <fstream>, where it should be in its own group right after the file's own header. The lowercasing loop in fillMissingWithEmptyFiles puts its body on the for line and overruns the column limit. RecordingView::outputUtf8 is a one-line function body. I am changing whitespace and include order only, so behaviour stays the same. Moving unistd.h ahead of the standard headers is harmless, because nothing in those headers depends on its order.

The same pass touches the other sources too. That means breaking long conditionals and ternaries, unfolding one-line case labels and function bodies, putting access specifiers at a two-space indent, and rewrapping calls that take lambdas. No test has to change. Building, running the existing suite, and checking that the formatter then reports nothing is enough.